The three conversion modes ("1 SWF For each Gif", "SWF Image Library" and "All Gifs in 1 SWF") each carry their own copy of the same logic. Each walks the project's images with progress and cancellation, sorts each file into GIF, JPEG or unsupported, and reports unreadable images and unwritten movies the same way. The copies can drift apart, and a fix made in one mode is easy to miss in the others. This common behaviour should live in one place that all three modes use. What each mode reports, and when, must stay exactly as it is now.

Today EachImageRun keeps its own project, host and report members. Its Run loops over project.Images while host.CancelRequested() is false, calling progress.BeforeImage and then ConvertImage. After the loop it checks CancelRequested again and reports kCancelledEachImage. ConvertImage switches on ImageKindOf and calls ConvertGif, ConvertJpeg or report.UnsupportedImageType. ImageFailed pairs report.ImageNotLoaded with host.ExplainFailure, and the failure branch in Save pairs report.MovieNotWritten with host.ExplainFailure. ImageLibraryRun and AllInOneRun repeat the members, the loop, the dispatch switch and ImageFailed almost word for word. The library run also resolves the output path and tells the host when it changes.

The three classes already hold the same members and follow the same image loop, so I'll give them a shared base class, PackingRun. It will own project, host and report. It will also provide ConvertImages(progress), which runs the loop and the kind dispatch and returns whether the run was cancelled. Each mode supplies AddGif and AddJpeg as overrides. The failure pairs become ImageFailed and MovieFailed, and the library's output handling becomes ResolveOutput. I could pass lambdas into a free loop function instead, but the subclasses would still each declare the same three members and the same failure helpers. A virtual pair fits better because each mode differs only in what it does with a GIF or a JPEG.

The cancellation contract needs care. The old code checked CancelRequested before every image and once more after the loop. A cancel that arrives while the last image is being read therefore still counts as cancelled. ConvertImages has to return the final CancelRequested state, not simply report whether the loop was cut short. Otherwise AllInOneRun and ImageLibraryRun could save a movie the user cancelled. Each mode keeps its own cancel message and stamp: Date for EachImageRun and AllInOneRun, DateAndTime for the library. progress.Finish stays in each Run.

In this file, ConvertGif and ConvertJpeg are renamed to AddGif and AddJpeg so they can override the base. The local ImageFailed and the three members go away, and Save's failure branch calls MovieFailed. RunProgress is still built here, so the base header probably needs to bring it in once its own include is dropped. ImagePaths.h stays in this file because EachImageMovieName comes from there. The other two run classes need the same treatment. AllInOneRun's BarOnly call now takes its count from project.Images.size() directly. I'll also reword the frame-count comment in AddGif.

Tests should cover the following for each mode:
- An unsupported file is reported as an unsupported type.
- A GIF that fails part-way still leaves the movies of its earlier frames in the per-image mode, followed by the not-loaded line and its explanation.
- A movie that cannot be written produces the not-written line and its explanation.
- A cancel during the last image is reported as cancelled, and in the two single-movie modes no movie is saved.